When a window drives one fixture in a gang and a firmware upgrade runs, the upgrade watches the port named in the settings, not the fixture's own port. Afterwards the window also stops watching its fixture's port. An upgrade should act on the fixture shown in that window and then leave the window watching that same fixture again.

Today updateUnitFirmware stops the ping timer and closes the serial port. Then, if m_lastKnownPort is not empty, it sets it to m_settings->serialPort(). When the upgrade finishes, it clears m_lastKnownPort. That is fine for a single unit on the settings port. A fixture, though, is the window whose m_fixture names its own port. For a fixture, the settings' serial port is probably some other device or none. So the upgrade watch looks at the wrong port. Clearing the port at the end also leaves the fixture with no port to find its unit on again.

The fix is to take m_fixture when it is not empty and fall back to the settings port otherwise. At the end, set m_lastKnownPort back to m_fixture rather than clearing it. For the plain single-unit case m_fixture is empty, so clearing stays as it is. I keep the isEmpty guard so that a window with no known port does not begin watching one. A test should run an upgrade on one fixture of a gang. It should confirm the programming targets that fixture's port and that the window goes back to watching the same port once the upgrade ends.